The sources, this view test helper among them, don't follow one layout. Some namespaces open their brace on its own line, trailing comments sit at varying distances from the code, and some calls wrap early. I want the whole tree in one consistent formatting style. That keeps reviews focused on real changes rather than whitespace noise.

In this test helper the ViewTest namespace opens its brace on its own line. The trailing comments on the Notice members are padded with extra spaces. The NotificationProc call that computes `answer` wraps onto a second line even though it would fit on one. The sibling sources share these habits, and the target convention is different: a namespace brace on the same line, two spaces before a trailing comment, and wrapping only past a wide column limit. So I am bringing everything to that one convention rather than editing each file to taste. The change is purely about layout.

No behaviour changes. The recorder still captures `checkBefore` before the view handles the notification. It still forwards to HtmlView::NotificationProc with `&self->m_view` and stores the returned answer. It still reads `control` only for ENGINE_CREATE_CONTROL, ENGINE_CONTROL_CREATED and 0xB06. No new test is needed; the existing tests should pass unchanged, and that is the check that nothing but whitespace moved.